The development store's listing endpoint lets callers restrict the text search ("busca", "search" or "q") to a chosen set of fields. Text search should instead behave the same for every collection, matching any text or numeric field, so clients get predictable results.

Today `DevStore::list` takes an optional `searchFields` list. When the query carries a search term, a record is kept if some field is a string or a number, its `plain(valueText(...))` form contains the term, and either `searchFields` is empty or it names that field's key. So a caller that passes the list silently narrows the search. I want a single behaviour: any string or number field can match. I could keep the parameter and ignore it, but a default argument that does nothing misleads readers. I will drop it from the declaration and the definition, and fix the comment to match.

Equality filters and paging do not depend on this parameter, so they need no change. Booleans, nested objects and arrays still never match, because the type check remains. Any call site that passes a field list will stop compiling and needs updating; I still need to look for those. A test should check that a search term matches a value in a field that a caller used to exclude, and that it matches a numeric field by its text. It should also check that a term matching nothing gives an empty page with a total of zero.